Printing string literals in ASP scripts is slow when they hold doubled quotes ("") or lone percent signs. Each of these currently costs a trip through the per-character handling. I want such literals copied straight into the output in one pass, with exactly the same output and errors, because our scripts are mostly such literals.

Today AspReader::ReadString finds the next byte of kStringStops (quote, percent, CR, LF) and emits the run before it. The loop then deals with that byte. A doubled quote is checked with Have(2) and m_P[1], and a percent sign probably goes through the "%>" block-end check, so every "" or % in a literal costs a full pass through the loop. The shared reader now has CopyLiteral, which the JSP, PHP, JavaScript and Perl readers use to copy runs and simple escapes in one go. I can use it here with '"' as the escape byte, a table mapping '"' to '"', and "%>" as blockEnd. A '%' that is not followed by '>' is then copied as plain text. CopyLiteral stops at a real closing quote, a line end, "%>", or a '%' with fewer than two bytes left. In each case the existing branches below still run, so the line counting and the "not closed" failure stay where they are. The old doubled-quote branch probably stays as a fallback.

Tests should check that "a""b" prints a"b and that "50%" and "%x" print their percent signs. A "%>" inside a literal must still end the block as before. I also want a '%' or '"' as the very last byte of input, plus CR, LF and unclosed strings, which should report the same line.